Fallible functions across the codebase each spell out their return type as `std::expected<T, std::string>`. This is verbose and duplicated everywhere, and it makes future changes to the error type painful. We want one shared result type used consistently, including in this benchmark's plan builder.

Right now this benchmark's `plan_of` builds a `MovePlan` for the "bench" session from a connection and a photos path, and it returns `std::expected<execution::MovePlan, std::string>`. The same long spelling appears in signatures across the store, execution, undo and preview code, as well as in the tests. I'm switching all of them to `common::Result<T>` from `common/error.hpp`, so this file needs that include and a new return type. I'm keeping the error as a plain string for now. Callers elsewhere still build errors with `std::unexpected(...message)`, so the alias has to resolve to exactly `std::expected<T, std::string>` and existing returns must compile unchanged.

I'll keep the function body as it is. An edge case is `Result<void>`, which other files use, and the alias has to allow that. A test only needs to confirm that everything compiles and that the benchmark still builds its plan the same way. The error text seen by callers should not change.